The count import handles two kinds of bad rows poorly. A negative count ("-3") goes onto the sheet as a count, even though stock cannot be counted below zero. A very large negative count is refused only because its difference to book stock overflows. An unknown storage gives different results depending on the row. It can fail with an unrelated position-creation or location message. With a location, it is quietly placed in whatever storage holds that location. Rows with a count below zero, and rows naming a storage that does not exist, should be refused with clear reasons. Other valid rows in the file should still count.

Today the count parser accepts any number that reads as valid, and the parameterised import tests pin that down: "-3" becomes the sheet line "1001 1/1 (Hovedlager/A-01) -3". The only negative that is turned away is -922337203685477, and only because the difference to the book stock of 72 runs past the range and yields the TooLarge text. So the rule "no stock below zero" exists nowhere, and the refusal that does happen comes from an overflow. I want a plain check on the sign, with its own message, "Antall «x» er mindre enn 0.". It has to run before any range or difference work, so that the largest negative reports as below zero and not as too large.

The sign check has edge cases. "-0" parses to zero and is not below it, so it must be accepted and shown as 0. A tiny negative fraction such as "-0,0001" must still be refused, which means the check looks at the parsed value and not at whether it rounds to zero. In the duplicate-handling suites, a refused negative row must not take part at all. When merging, 99, -3 and 4 should give 103. When the last count wins, a trailing -3 must leave 4. A lone good row beside a negative one keeps 99. Each case is logged once with the below-zero reason.

The storage column has been just as inconsistent. An unknown id with no location falls through to "Kunne ikke opprette varelager-posisjon … Lager: , Lokasjon: ". With a location, the same id gives "Lokasjon A-01 ble ikke funnet i registeret.". An unknown name with no location gives the old storage message. An unknown name with location K-01 is silently accepted into Butikk/K-01, because the location is then searched in every storage. That last case is the dangerous one: a typo in the storage name moves a count into another storage.

I could keep the location-wide search as a fallback when the name misses. But the row names a storage, and a count belongs to the storage the row names. So once the storage column is filled and matches nothing, I refuse the row, whatever the location says, and I do so before the location is resolved. The message gains "(ukjent lager)" so that it is clearly distinguishable from the location message. As a consequence, a row with both an unknown storage and an unknown location reports the storage. A known storage with an unknown location still gives the location message. Control characters still show as the replacement character inside the message, and quotes in the name pass through as text.

Other places depend on the old behaviour. The log text for an unknown storage changes, and the log needs a new below-zero reason. The file-level import tests and the command tests used storage 99 to reach the position-creation failure and the "already a count" message. Those paths now stop earlier, at the unknown storage. So the fixture that uses storage 99 is now about an unknown storage, and the position-creation failure needs its own case that reaches it another way.

In this test file I add two small helpers for the repeated texts: one builds the unknown-storage message and one the below-zero entry. I rewrite the storage cases with them, adding a name that matches no storage with a location belonging to another, plus the four-column variants with an unknown name or id beside a known location. I replace the overflow case with the largest negative refused as below zero, and I add the three duplicate-handling rows with a negative in the middle, at the end, and alone.